The benchmark sources each define a target constant with the same generic name, AimMs, set to 50 ms in the notified-page run and 150 ms in the menu-show run. Reading one, it is unclear which measurement the target belongs to. Each target should be named for its benchmark.

This file declares a file-scope constexpr AimMs of 50 and uses it once, when RunNotifiedPage prints the median of notified.total next to its aim through PrintAim. The menu benchmark has its own AimMs of 150 for RunMenuShowRounds. They are separate constants, but the shared generic name reads as one project-wide threshold. It also invites clashes if these translation units are ever merged, or if the constant moves into a common header next to PrintAim.

The fix is to rename each constant after the measurement it bounds: NotifiedPageAimMs here and MenuShowAimMs in the menu benchmark. The values stay at 50 and 150, and so does the printed label text. I could move both aims into a shared header instead. That spreads the thresholds away from the runs they describe, so I keep them local. The use in RunNotifiedPage probably is the only reference, but I will grep for stray AimMs uses before building. Behaviour does not change, so a build plus one run whose output matches the current aim line is enough to check it.